Several declarations in the service header run past the line-length limit the rest of the codebase now follows, for example the pure virtual updateConfigurationWithAppSecret and the one-line sharedInstance accessor on TLServiceClass. The header should be wrapped to match the reformatted service and analytics files, with no change in behaviour, so diffs and reviews stay readable.

In TLServiceCommon, the pure virtual updateConfigurationWithAppSecret puts both String parameters on one long line. In TLServiceClass, sharedInstance() is a one-line body that returns nullptr when sharedInstance_ is empty and calls it otherwise. Both are over the width that the rest of the project is being held to. The overrides in TLServiceAbstract and TLAnalytics, and the analytics definitions, are already being rewrapped the same way, so this header would be the odd one out if I skip it.

I only want a formatting change. The second parameter goes onto a continuation line aligned under the first, the same layout used for startWithChannelGroup just above it. The accessor becomes a braced multi-line body with the same ternary. Signatures, qualifiers, const and the nullptr fallback all stay exactly as they are, so overrides still match. No new test is needed; building and the existing suite passing is enough to confirm nothing moved.